The near callback goes back into the broadphase's overlapping pair cache on every pair, only to fetch the pair array and pass it to the walk-ahead prefetcher. This is pointless work in the hottest loop of collision dispatch. The walk-ahead should keep hold of the pair array itself, so the callback hands over only the pair.

Right now PairWalkAhead::Fetch takes the pair array and the pair on each call. World::NearCallback gets that array through broadphase_->getOverlappingPairCache()->getOverlappingPairArray() every time. The array object belongs to the pair cache and stays where it is for as long as the cache lives. Only its storage moves when it grows. So the prefetcher can hold a pointer to the array object, set once, and read size() and element 0 fresh on each call. The range check against &pair still works after the array grows. Storing the data pointer or the size once would go stale, which is why I keep the array object rather than a copy of those.

I add Watch(pairs), called in the World constructor right after broadphase_ is made. The callback then passes only the pair. Before Watch is called, pairs_ is null, and Fetch has to treat that like an empty array and return. A test should check that a pair outside the watched array, or any call made before Watch, asks for nothing. It should also check that after the array grows, pairs inside the new storage are still found.